The flash device record that the camera engine lists is defined in the engine's own header, while the flash service has its own notion of a flash device. Code that talks to both must reconcile two descriptions of one thing. The record should have a single home with the flash service, and the engine should keep using it unchanged.

Today the engine interface header declares CameraFlashDevice with DeviceType and DriverClass, a static_assert that it is 8 bytes, and CAMERA_FLASH_DEVICE_WHITE_LED as 2. The flash list really belongs to the flash service, so I will have the engine header include icameraflashservice.h and take the record from there. I will not make the flash header include the engine header instead, because that would make the flash service depend on the whole engine interface. The record in the flash header probably uses lowercase field names. That means CCameraDevice::SelectFlashDevice has to read driverClass instead of DriverClass, and I still need to check for any other reader of the old field names.

The white-LED macro goes away along with the struct. The Engine's GetFlashDevices then fills each entry with a literal 2 and a comment saying it is a white LED, and I still need to search for other users of that macro. I also need to confirm the flash header's record keeps the same two 32-bit fields in the same order, so the 8-byte layout and brace initialisation still hold. A test should pin down two things. First, GetFlashDevices still reports type 2 with the configured flash class for each device, up to the capacity. Second, SelectFlashDevice stores the first device's driver class as the current flash device ID.